The GDI+ extension on Windows has no test that shows it actually loads and starts, and none that checks every function it resolves is really there. A partial load could go unnoticed. I want a test that pins this down, including out-of-range lookups.

The graphics module hands out a CFX_GdiplusExtension through GetGdiplusExtension, and that extension is meant to load GDI+ and resolve a fixed table of functions, counted by kFunctionCount. The existing Win32 font source tests set up and tear down CFX_GraphicsModule but never touch the extension. So a missing export, or a startup that quietly fails, would only show up later as a crash or a blank render. I'm adding a test next to the font source tests and following the same Create/Destroy pattern. It asserts that the extension exists and that IsAvailable is true. Then it loops over every index below kFunctionCount and expects each GetFunction result to be non-null, printing the index on failure so a missing entry can be found quickly.

The edge case is index kFunctionCount itself. It must return nullptr and must not read past the table, so the test pins that bound too. I'm only testing the upper bound, not negative indices. Whether GetFunction checks negative indices still needs a look before I add that case.

Separately, the header marks CFX_Win32FontSource and CFX_FolderFontSource final, since nothing derives from them.